The page-number toggle and similar sheet state live as statics on the preview item class, so they leak between windows and between test cases, and tests have to reset them by hand. The item classes also sit with the document code, although they only present it. I want the picture, its bands and its sheets held by a document model that needs no window, with the graphics items moved in with the views. The preview-item tests should still check the same behaviour: sheet counts, margin steps per layout, click-to-centre and double-click numbering. They should reach items and state through the window and its document, not by searching the scenes.

The preview-item tests include the item headers from the document folder. They find items with the TestSupport helpers bandsOf and sheetsOf, which take a scene: mainScene for bands, singleScene or twoColScene for sheets, and currentLeftScene in clickCentresMainView. Page numbering is a static, PreviewItem::showPageNumbers. The double-click test reads it directly and cleanup sets it back to false, because a static outlives the window that is deleted between cases.

The cause is structural. The rules for loading, cut placement, margins, layout and print scale are spread over the window and static members of the items. In the same work I am adding a Document class that owns the picture, the bands and both sheet layouts and has a Layout enum of SingleLayout and FourUpLayout. The window gets a presentDocument step that rebuilds the scenes from it and keeps its own lists of bands, single sheets and four-up sheets. PageItem and PreviewItem move under views. Once the statics are gone, these tests cannot touch PreviewItem::showPageNumbers and have to go through window->document.

To find items I could keep filtering scene contents by type. But the window already holds the items it builds, in order, so asking it with bandItems() and sheetItems(layout) is more direct and does not depend on what else a scene contains. It also lets me drop the bandsOf and sheetsOf using-declarations from both test files. In clickCentresMainView, currentLeftScene becomes window->document->layout(), so the test asks which layout is active instead of which scene is showing. buildSheets still checks singleScene->items().size() against 5. That ties the window's list to what is actually in the scene, so a stray item or a missing sheet would still fail.

The expected numbers stay as they are, and that is the point. There are 5 single sheets and 2 four-up sheets. The margins are scale times 7.0 horizontally and 10.12 vertically. After a cut move the margins are 140 and 0.2 × 1112. marginsPerScene has to keep showing that each layout keeps its own margin scale: 10 for four-up after extend, 15 then 20 for single. If the document stored one scale for both layouts, that test would catch it. lowerScaleRepaintsEverySheet still needs the last single sheet's scene rectangle to be inside the repainted area after moving a cut. So the window has to keep presenting the same items after the document changes, not rebuild them where marginsFollowMovedBand, which keeps a sheet pointer across the cut move, would lose track of them.

The double-click test now checks that showPageNumbers() on the document flips and flips back. That puts the state in the document, and the view's double-click handler has to change it there and repaint. The output tests need the same change: setShowPageNumbers in cleanup, maxColumnHeight() read from the document, and the explicit resetMaxColumnHeight call dropped from columnsCentredAfterCutMove. That means the document probably recomputes the column height when a cut moves. This is worth watching, because without the reset that test would fail if the value went stale.

Beyond this file, testsupport probably still has the old scene helpers and needs a look once nothing uses them. The includes in every file that reached for document/pageitem.h and document/previewitem.h need updating, and the build file has to list the moved sources.